The C++ sources in this part of the project are formatted inconsistently. The options parser puts short `if` bodies on the same line, breaks template headers onto their own lines, and runs some lines past the width used elsewhere. The test files disagree with each other on brace placement, access-specifier indentation and comment spacing. I want all of these files brought to one automatic formatting style without changing behaviour, so later diffs show only real edits and reviewers stop arguing about layout. Every test must keep passing, especially those that compare exact command-line strings.

Right now the options parser is written in a compact hand style. Guards like the one in `parse_rotation` or the `seen.insert` check in `walk` put the condition and the `return` on one line. `parse_yes_no` chains `if`/`else if`/`else` with bodies on the same line. Template declarations such as `parse_integer`, `option_spec`, `flag` and `text` put `template <class ...>` on a line by itself. A few lines run well past the width the rest of the file keeps to, for example the `halves` initialiser in `parse_region`. The namespace closers use two spaces before the comment, and `<charconv>` sits before `<cctype>` in the include block. The neighbouring test files have their own habits: Allman braces on free functions and `TEST` bodies, `protected:` flush left, and two spaces before trailing comments.

Nothing is broken. The problem is that the style is set by whoever last touched a file. I would rather run the formatter over the whole set and make the result the norm than fix each file by hand. Hand fixes drift again, while a formatter gives the same output every time and can be checked. So I'll set the style once and apply it everywhere. I won't touch any logic in the parser, even where the new layout makes something look awkward.

The style I want is this. Short single-statement bodies go on their own indented line with no braces added. A template header stays on the declaration line when the whole thing fits the column limit, and breaks when it doesn't. That is why `integer<O>`'s declaration will keep `template <class Options>` on its own line while `flag` and `text` will not. Lambdas that now fit on one line, like the `-flush_period` and `Sdims` setters, get collapsed. Includes are sorted. Function braces attach to the same line, access specifiers get a small indent, and trailing comments get one space before `//`.

The risky part is string literals. Several tests build the exact conversion command line from adjacent literals and compare it byte for byte, or parse it and check every field. When the formatter wraps those, it splits one literal into several. Adjacent literals concatenate, so the value survives only if no whitespace is lost at the split points. One place needs a close look: the run of spaces after `Ssigned=yes` in `kSystemLine`. The split there has to keep exactly the same spaces across the two pieces. The `variants` table and the `EXPECT_EQ` on `encoder_arguments` need the same check. I'll diff the concatenated values, not just the look of the source.

The `Corder` map initialiser will expand to one pair per line. That changes only how it reads, not the contents. The same goes for the reflowed error-message concatenations in `check_compress`. Each piece of text and its order must stay as it is, because tests look for substrings of those messages. Some other files in the project probably need the same pass so the style applies uniformly, and the build or CI setup may need a look if I want formatting enforced there. Whatever that involves still has to be checked.

For tests, I don't want new behavioural ones. The point is that the existing suite passes unchanged: the options parsing cases, the encoder command-line match, the format cases and the round-trip through the two programs. Those cover exactly the strings a careless reflow could damage. Running the formatter a second time should produce no further changes. That repeat run is what shows the style has settled.